The benchmark PDF generator only produces clean, repair, damaged, not-a-PDF, deep page tree and decompression-bomb files. The structure cases used by the writer tests (incremental updates, object streams, linearized, hybrid cross-references, wrong offsets or lengths, stray '#') cannot be generated for benchmarking. The generator should accept these as KIND values, so the benchmark script can time the encryptor on them.

Today main picks a writer with an else-if chain over kind: "clean", "repair", "damaged", "notpdf", "deep" and "bomb" each map to a TestPdf function. Any other kind leaves ok false, and the tool exits with "cannot write". The new structure cases live in StructurePdf, which has a Kind enum, a Name for each kind and a Write(path, kind). I would rather not hand-copy eight more string comparisons that could drift from StructurePdf::Name. So after the chain I loop k from 0 through Kind::StrayHash, and when kind equals Name(k) I set ok from Write. The loop relies on StrayHash staying last and on the enum being contiguous from zero. A later kind would need the bound moved. The names must not collide with the existing kinds, or ok gets overwritten.

The header comment has to list the accepted names: "features", "incremental", "objstm", "linearized", "hybrid", "wrong-offset", "wrong-length", "stray-hash". These must match what Name returns, so that needs checking. PAGES and PAD_BYTES mean nothing for these kinds. Some variants depend on qpdf being installed, and a Write failure still ends in the existing "cannot write" error.